Residue::OriginCA and Residue::OriginC each repeat the same steps: check that the residue holds enough atoms, read one atom's position, then move every atom by it. The two copies can drift apart. Both should behave exactly as now, with one shared body.

Today OriginCA calls holds(this, 2, "OriginCA"), reads atom 1 through positionOf into a local array, and returns moveAlln on it. OriginC does the same with 3, atom 2 and its own name. The required count is always the index plus one, so it can be worked out from the index. I want a free helper, moveToOrigin(r, i, method), next to the other file-local helpers such as transformAtoms and chiAtomsWithin. It checks holds(r, i + 1, method), reads atom i once and returns r->moveAlln(origin). Both methods then become one line each and keep their refusal messages.

The atom is read once into a copy before anything moves. That matters because moveAlln shifts that same atom too. The overloads that take a positions array are separate and I leave them alone. Tests should check two things for each method: a residue holding too few atoms returns false and stays unmoved, and a full residue ends with the chosen atom at zero.